The onset-based tempo estimator leans toward fast tempos, and it can report certainty where there is none. On noise it should still give an estimate, but one marked uncertain with a rival peak. Swung and half-bass grooves should land within two percent, and the rival tempo should be listed when the estimate is unsure. The file's header comment should describe the method as it stands.

Autocorrelate copies the last window of onset values into the padded buffer as they are. It takes the generalised autocorrelation via the square root of the magnitude spectrum, and scales every lag by 1/kPadded. It then adds each lag's double and fourfold wherever they fall inside kWindow. The onset values are never centred, so their mean adds a ramp that falls with the lag and favours fast tempos. Long lags also overlap less of the window, so they count for less than short ones. I remove the window mean first. I then scale each lag by count over (count − t)·kPadded. That weighting only holds while there is enough overlap, so I keep lags below three quarters of the window. The same bound applies to the doubles and fourfolds, and it replaces the kWindow check.

This is an unbiased estimate, not a change of window or tempo grid, so it removes the slant at its source. With the bias gone, noise should reliably yield some peak, but at low confidence. The noise test can then require an estimate, confidence under kUncertainBelow, uncertain set, and the rival last in the alternatives. The groove test should no longer insist on certainty. It should expect the rival appended when the estimate is uncertain. I also rewrite the header comment to say the mean is removed, lags are scaled by overlap, and only doubles and fourfolds are added.